The analyze command can only build a map from scratch: a variable count, optional names, and cells given as a table or as lists of minterms. A map the user has already saved cannot be analyzed from the command line, and neither can a Boolean formula typed the way the formula dialog accepts it. I want analyze to take a saved map file (`--km`) and a formula (`--formula`, with `--formula-type SOP|POS`). Both should behave as they do in the program and keep its error messages, so scripted results match what a user sees in the GUI.

RunAnalyze now parses a fixed set of options: vars, pos, table, ones, zeros, dc, names, json and help. It creates an empty TCarnoGrid and sets the count with SetVariableCount. It then applies names, the table and the three minterm lists in that order. Nothing in this path reads a saved map, and nothing reaches the grid's formula parsing, even though the grid can do both for the GUI. The gap is in the command, not in the engine.

For the map file I want the same behaviour as the Open command, so I call map.LoadFromFile. One difference matters. Judging by how the loader reports, a missing file probably comes back false without any message. In the GUI that is a harmless no-op, but here it would be a silent failure. So LoadMap checks the MessageCapture count. If the load failed and nothing was said, I throw an InputError naming the path. If the map already reported a problem, such as "File type mistmatch.", that message stands and I return 1. Passing a directory as the path should also fail with something on err and nothing on out; the test covers that too.

A loaded file sets the variable count, so `--vars` has to be reconciled with it. Letting `--vars` overwrite the count would probably reshape or clear the cells the user just loaded. Ignoring `--vars` would hide a mistake. I allow `--vars` only to confirm the count: if `--km` is present and the parsed value differs from map.VariableCount(), I throw an InputError that says it contradicts the file. To make that work, `--km` is applied before `--vars`. The lists still apply after the file, so `--ones 7` can add a cell to a loaded map.

For the formula I mirror the dialog's OK step. First map.ValidateFormulaString; a non-zero result is the position of an unknown variable. Then I set FormulaType to 1 for POS or 0 for SOP, and call AnalyzeFormulaString. For the error text I reuse the dialog's wording through platform::TranslateText and platform::ShowMessage: "Unknown variable in line." followed by "Position:" and the number. The CLI's capture should then print exactly what the GUI shows. `--formula-type` must be exactly SOP or POS, otherwise it is a UsageError, and it defaults to SOP. Using `--formula-type` without `--formula` is also a usage error. The formula goes through ValueOrFileContent, as the table does, so long formulas can come from a file.

Order matters. Names are set before the formula so a formula can use custom names; X*Q against names X,Y,Z should fail at position 3. The formula is applied before the table and lists, so `--zeros` can take cells back out. The usage string must list the new options in that order of meaning.

Tests should pin down several cases. A SOP formula's minimized output. A POS formula written with `--pos` and `--formula-type POS`. A zero list applied after a formula. The exact unknown-variable message with status 1. Status 2 for a stray or invalid `--formula-type`. For the map file: a saved map round-trips to the expected result; `--vars` that matches is accepted together with an added one; a mismatching `--vars` fails with "contradicts"; a missing path and a directory both fail with empty out; a wrong file type gives the map's own mismatch message.